The category page keeps its own copy of the "classic frame" look: caption font, window background and text colours, and the ClassicFrameStyle. It applies that look to its category frames separately from the shared frame builder, and it has to remember to set the classic style on the instruction frame as well. The look should be defined in one place. Every frame, whether built by the shared helper or created elsewhere as a subclass, should then come out identical without per-page patching.

The category page file has a local StyleAsFrame that sets the title, geometry, caption font, auto-fill background, ClassicFrameStyle and the window background and text colours on a QGroupBox. BuildCategory uses it for each CategoryFrame, because those frames are subclasses and can't come from MakeFrame. The instruction frame does come from MakeFrame, but MakeFrame doesn't apply ClassicFrameStyle, so BuildControls sets the style by hand afterwards. This gives two copies of the same look, and they already differ: only the page-local one carries the classic style.

I'll move StyleAsFrame next to MakeFrame in the shared controls code and declare it in the header. I'll give it a captionFont parameter instead of hard-coding the page's Verdana. MakeFrame then builds a bare QGroupBox, sets its object name and delegates to StyleAsFrame, which sets the title there. Because of this, every MakeFrame caller now gets ClassicFrameStyle too. That's the point, but other pages using MakeFrame will probably change appearance, so I need to look at them. On this page, the manual setStyle on the instruction frame and the classicframestyle include become redundant. BuildCategory passes FrameCaptionFont() explicitly.

A test should pin down three things. A frame from MakeFrame and a CategoryFrame styled through StyleAsFrame end up with the same style instance, font, autoFillBackground and palette colours. The title is still set from the caption. The instruction frame's accessible name still equals its title.